QUIC gap warnings go wrong in two ways. If a relay's sequence count goes back without sending a 0, for example after a restart or after one bogus huge number, later real gaps are never reported, because every lower number is taken as a late arrival. And under heavy bursts, where datagrams run far ahead of stream messages, there is a risk that numbers still on their way get reported as missing. The QUIC client should report each number that never arrives exactly once and nothing else. Operators rely on these warnings to spot real loss.

With a hold, the present tracker never moves its highest number back except on a 0. In `note`, anything at or below `highest_` is handled as late or repeated. It is looked up in the sorted `open_` list and, if it falls inside an open gap, it trims or splits that gap. Otherwise it is ignored. So after 1000, 1001, 1002, a relay that starts again at 1, 2, 4 produces no warning for 3, because 4 is just another late number below 1002. A single bogus number near 2^63 has the same effect: everything real that follows is swallowed. The old tracker also had a `limit` past which the oldest open gap was told at once. Under a burst where even-numbered datagrams outrun odd-numbered streams, that limit can fire for numbers whose stream is still in flight.

The tracker itself is being rewritten alongside this: a bit window behind the highest number, marks that are told when their hold ends, and a rule that a number well below the highest, or well below the first one, starts the count afresh. My part here is the QUIC client tests that pin this behaviour end to end, through a real relay session and the real warning text. The WebSocket side has its own test, where a lower number simply becomes the last one.

The first test sends datagrams one at a time and waits for each depth row before sending the next, so arrival order equals send order and only the tracker's judgement is under test. I set `options.gap_hold` to an hour so that no hold runs out during a case, and every gap is told when the connection ends. The expected lists are written out in full.

In "went back to numbers that came", the 994-message gap from 5 to 1000 is told, then gaps are counted from the restart: 2 to 4 and 5 to 7. In "went back below the first number", 1000 and 1001 are followed by 1, 2, 4, and only 2 to 4 is told. In "one bogus huge number", 6 to 2^63 is told as 9223372036854775801 missed. The return to 7 starts afresh, so only 8 to 10 follows. Each case needs a fresh server, fresh channels and a fresh shutdown signal. The loop rebuilds these whenever a client already exists, clears the capture and applies a `SCOPED_TRACE`.

The second test is about bursts. It keeps the default hold and puts every even number in one `datagrams` batch while odd numbers go out on their own streams from a separately spawned task, so datagrams run far ahead. I collect the positions seen into a `std::set`, since arrival order is arbitrary, and stop when the count matches what was sent or after a 10s wait. The whole run gets 60s. Cases with 2,000 and 20,000 messages must end with every message arrived and no warning at all. That is the check against false gaps and against any early flushing of marks.

In the skipping case, every 1,000th number is left out, except the final one, since a missing tail number would never show as a gap. The expected warnings are built with `fmt::format` as "1 messages missed (last=n-1, got=n+1)" in order. Skipped numbers are multiples of 1,000 and therefore even, so they are missing from the datagram batch, while their odd neighbours come by stream. Each must be told exactly once, even though its neighbours arrive out of order. The file needs `<set>` and fmt for this.